A program store can report success even though one of its channels never reached the unit. On a slow network link, the unit's answers arrive after the link has already re-sent the frame, so each frame gets answered twice. If a request is then lost on the wire, the leftover second answer to the frame before it is taken as the lost frame's acknowledgement. The missing image is never re-sent. A late duplicate answer must never acknowledge a different frame. The lost frame should be re-sent, and the stored program should match the document exactly.

On the network link, a frame is re-sent after 20 ticks (600 ms) without an answer. When the unit takes longer than that, say 700 ms, the original answer and the answer to the re-send both come back. The command layer probably treats whatever answer arrives next as the reply to the frame now outstanding. It does not check that the answer belongs to that frame. In the normal case this goes unnoticed, because the extra answer just finishes a frame that is already done. The failure needs two things at once: a late duplicate is still in flight, and the next request is lost. The duplicate then closes the lost frame, the queue moves on, and the store "succeeds" with one output image never written.

The fix I favour is to tie each answer to the request it replies to, by matching identifying fields such as kind, program, block and code. An answer that does not match the outstanding frame should be discarded and counted as stray. It should not complete the frame. The alternatives the code suggests are weaker. Lengthening the re-send interval only moves the threshold. Dropping any answer that arrives soon after a re-send would also throw away genuine replies. Exposing a stray-answer count on the command object, if one does not exist yet, lets the behaviour be checked directly.

There are edge cases. The re-send of the lost frame will itself be answered twice, and that second answer must also be treated as stray, not as a reply to the following frame. A mismatched answer must not reset the re-send timer, or the lost frame would wait forever. Genuine mismatches must not be treated as link loss either: the link should stay up.

The test drives the existing rig with the unit's delay set to 700 ms. A frame observer arms a loss rate of 1.0 right after program 5's write for output block code 2, so the next request, output 4's image, is lost. The observer resets the rate once the lost request shows up as a kind-0 reply. The test then stores program 5 and waits until the session is idle. It checks that the loss actually happened and that nothing counted as link loss. It checks that at least one stray answer was counted. Finally, it checks that every output and input image in the unit's stored program equals the document's images.